Callers of the HTTP client cannot reliably tell when a request ran past its time bound. A failure before the reply head does carry a timed-out kind. A failure while the body is being read, though, is only a plain string, and the token exchange works out a timeout by searching the text for "timed out" and slicing off everything after the last ": ". That breaks as soon as the wording changes.

I want every transport failure, including a broken or oversized body, to carry a kind and a cause-only detail next to the full message. The token exchange and sign-in flow should then report bound-exceeded failures as timed out, and the texts users see today should stay unchanged.

In `HttpClient::send`, the `describe` lambda builds a string. On `CURLE_OPERATION_TIMEDOUT` it uses `exceeded_bound`, which returns a text that already begins "timed out: no connection within …" or "timed out: no data moved for …". Otherwise it uses the error buffer or `curl_easy_strerror`. The pre-head failure path wraps that in an `Err` with `TimedOut` or `Failed`. The builder error path wraps it in an `Err` with no explicit kind. `body_error` is a plain `std::optional<std::string>`, so a timeout in the middle of the body loses its kind. That is why `exchange_code` has to pattern-match on "timed out" and cut the text at the last ": " to recover the bound. The slicing depends on the exact layout of the message, and nothing in the type says "timed out".

My fix is to make `Response::body_error` an `std::optional<Err>`. I will replace `describe` with a `failure(lead)` lambda that returns a complete `Err`: the text, the kind, and a detail that holds the cause alone. To keep the detail clean, `exceeded_bound` will drop its "timed out: " prefix and return just the bound. `failure` will add the prefix back into the text, so "lead: timed out: no data moved for 60 s" reads exactly as before, while the detail is "no data moved for 60 s". When the rc is a timeout but `exceeded_bound` finds nothing, which is probably the whole-transfer bound, the kind is still `TimedOut` and the detail falls back to libcurl's description. Any other rc is `Failed` with the same described text. I prefer this over adding a flag or a second string field to the response, because callers already use `Err`'s kind and detail, and `body_error` then has the same shape as the error `send` returns.

There are some edge cases. The builder error path (`CURLE_URL_MALFORMAT`, `CURLE_UNSUPPORTED_PROTOCOL`) now goes through `failure`, so it explicitly gets `Failed` and a detail. The oversized-body case does not use libcurl's description at all, even when it comes as `CURLE_FILESIZE_EXCEEDED`, so I will build its `Err` by hand. The cause string is the detail, the text is unchanged, and the kind is `Failed`. `exceeded_bound` still returns nullopt for a total bound that was reached, so that case keeps libcurl's wording.

Elsewhere, `exchange_code` will branch on `error_kind()` and on `body_error->kind`, and will use `detail_or_text()` for the parenthesised bound instead of slicing strings. The sign-in flow will mark its redirect-wait timeout as `TimedOut`. It will also pass the token error through with `err(token, …)` so the kind survives the "Failed to exchange token: " prefix. The header comment on `send` needs to describe the kind and the detail, with example bounds. Anything else that reads `*body_error` as a string, such as `text()` and `json()`, probably needs to switch to `.text`, and I will check for that.

The tests should pin down several things. A body cut after the head gives `Failed`, and `text().error()` equals `body_error->text`. The oversized body keeps its exact text and has the cause alone as its detail. A token reply held past the total bound after its head gives `TimedOut` and the "did not answer within the time bound (" prefix. The same reply closed early gives "Request failed". The sign-in redirect timeout has kind `TimedOut`.